Calls into game functions are not guarded against a binding that failed or was only partly completed. If a parameter was never found, its recorded offset is -1. A default handle records 0 for every position. Writing an argument or reading a result then touches memory outside the call's scratch block, or reads garbage, and nothing tells the caller. I want every argument or result access that does not lie wholly inside the block to be refused and to touch nothing. A function that did not bind should just make its callers see a failure, never run the game with a half-filled block.

Right now `CallBlock::put` and `get<T>` memcpy at whatever offset they are handed, with no check. `bindFunction` fills `parameterOffsets` with -1 before looking anything up, so a missing parameter leaves -1 behind. `put` at -1 writes one byte before `bytes`. A `FunctionHandle{}` built by default has zeros instead, so its "parameters" all land on byte 0. `parameter(i)` indexes the array without checking `i`. No parameter sizes are kept either, so a caller that passes the wrong type writes the wrong number of bytes at a valid offset and nobody notices. `get` returns a value even when the read made no sense.

The root fix belongs in the block itself. I'll add `fits(offset, size)`, which requires `offset >= 0`, `size <= kCallBlockBytes` and `offset <= kCallBlockBytes - size`. Subtracting on the size side instead of adding `offset + size` keeps `INT32_MAX` from wrapping. `put` and `get` return `bool`, are `[[nodiscard]]`, and do nothing on refusal; `get` fills an out-parameter and leaves it untouched when refused. A `static_assert` on trivially copyable types makes the memcpy honest. An assert or abort would take the game down over a layout the binding merely failed to match, which is the wrong trade for a mod.

Checking every `put` at every call site would be noisy and easy to forget, so I'll add a small `GameCall` that owns a zeroed block and references the handle. `arg` chains and stays usable only while the handle is bound, the argument's `sizeof` equals the recorded parameter size, and `put` succeeded. `run` calls only when all of that held. `result` and `output` read only after a successful run and only when the size matches. Since `returnSize` is 0 for a function with no return, `result` on `GetComponentBounds` is false. An unbound `GetTimeSeconds` then just yields false to its callers. The class is non-copyable because it holds a reference to the handle.

That needs `FunctionHandle` to carry `returnSize` and `parameterSizes`, and `parameterOffsets` must default to -1 through a constexpr helper, so an unbound handle is refused everywhere, not just after `bindFunction` runs. `parameter(i)` and `parameterSize(i)` return -1 and 0 for `i` outside `0..kMaxCallParameters`. On the binding side, parameter and return lookup record sizes and reject mismatches. `bindFunction` should probably fill a local handle and install it only on success, and refuse a `parmsSize` larger than the block. Engine call sites that use `put`/`get` directly have to move to `GameCall` or check the new return values. I still need to walk through them.

Edge cases: 8 bytes at offset 504 fit and at 505 do not. Offset 512, -1, -8, `INT32_MAX` and `INT32_MIN` are all refused. A 512-byte value fits at 0 and 513 bytes never fit. Not touching `value` on refusal matters so callers' defaults survive.

Tests should pin exactly those boundaries for `put` and `get`, checking that refused accesses leave the block all zero and the out-value unchanged. For `GameCall`: a bound call runs and reads its result and outputs; a call on an unbound handle or with a wrongly sized argument never reaches the game; and `result` on a function with no return value is false. The existing offset test should switch to `GameCall`. Separately, a failed binding, including a binder that throws, should keep the overhaul off.